When a run finishes, the user gets no overview on the console: no step and outer-iteration counts, no note of which steps ended without convergence, no final time or uptake, no wall time and no list of the files written. A short end-of-run summary on standard error is wanted.

The run is about to print that summary on standard error after `contro` returns. So stderr is no longer just the warnings. The decimal-comma test in the file-safety suite still requires stderr.txt to equal the comma warning plus a newline, so it would fail on every normal run. Other suites have the same problem, and there I plan to strip the summary before comparing. For this test I only want to pin down that the comma warning still reaches the whole program's stderr and comes before anything else. It is raised while PROB.INP is read, before the run starts.

I therefore split stderr into lines and compare the first line with `warnings[0]`. This keeps the test independent of the summary's wording and of the file list. I assert that the lines are not empty first, so a missing warning fails clearly instead of indexing past the end. The progress line should probably stay out of the way, since it appears only when standard error is a terminal and here it goes to a file.